The header that declares the list-reading functions (dates, cells, columns, free-text lines) is hard to scan. Many comments run over two or three wrapped lines, and a few only restate what the name already says, such as the one above `senza_spazi` and the one above `Colonne`. I want each comment cut to the point, on one or two lines where it fits, keeping every fact a caller needs: the 64-cell cap, the weekday numbering, what `datata` and `al` mean. Nothing in behaviour or signatures should change; the goal is a header that can be read at a glance.

This header is mostly declarations, each with a comment above it. The comments are accurate but wordy. `Disposizione::unite` explains at length how line ends become spaces and a tab. `celle_di` spends four lines on separators, quoting, trailing empty cells and the 64th cell that keeps the rest of the record. `rinvio_di` uses three lines to cover marks, the `datata` case and "posticipata al". The rest of the project is getting the same tightening, so this file should match.

For each comment I ask what a caller needs that the name and signature do not already say. For `senza_spazi` and `Colonne` the answer is nothing, so those comments go. The field list of `Colonne` and its `intestazione` comment already explain it. Everywhere else I keep the facts and drop the phrasing.
- `giorno_solo` still says 1 (Monday) to 7, or 0.
- `regola_fissa` still names the " – " sign.
- `celle_di` still names `separatore`, `spazio` as runs of spaces and tabs, quoting, no cells for trailing empties, and the 64th cell holding the rest so memory stays bounded.
- `rinvio_di` still says a time to be set under a firm date gives no mark, and that "posticipata al" refers to `al`, the new date.

I am shortening rather than moving the detail into the definitions. These functions are called from several places, and the header is where a reader looks first. Deleting the longer comments outright would lose contracts such as the cell cap.

A few cuts lose detail, and I need to check them.
- `campo_nominato` no longer says "Squadra 2" is the away team, or that the result is empty when the cell names no field. I think the second follows from the `std::optional` return type, but I should make sure callers rely on nothing else.
- `celle_di` drops "with a sign" as the condition for quoting. I need to look at its definition and confirm that quoting is not applied to space-cut cells; if it is, the new wording would mislead and should keep the condition.
- `leggi_libero` now sends the reader to `Lettore::leggi` for what `nome` does. That only works if `Lettore::leggi`'s own comment explains picking the named team's match among several. I still need to check that, or add it there.

No declaration, default argument or member changes, so there is nothing to update in callers. The other files in this pass get the same kind of trimming, plus a few small non-comment changes:
- an unused `spezzate` helper is removed.
- two `std::size_t` declarations are merged.
- a lowercase-then-find is replaced by `trova_ascii`.

Those are separate from this header, and I will keep this file to comments only.

No test pins down comments. What I will confirm is that the project builds unchanged and the existing tests still pass, so that no declaration was touched by accident. I will also re-read each shortened comment against its function's body for accuracy, especially `celle_di`, `rinvio_di` and `campo_nominato`, where the wording now carries more per word.